Converting text between the ANSI code page and UTF-8 handles one byte at a time, even when the text is almost all ASCII, which invoice XML usually is. On large files this per-byte work adds up in the invoice upload path. Both conversions should get faster on mostly-ASCII text and give exactly the same output as now, for ASCII and non-ASCII bytes alike.

Right now AnsiToUtf8 sends every byte, ASCII or not, through platform::AnsiByteToCodePoint and then AppendUtf8. Utf8ToAnsi does have a fast case for bytes below 0x80, but it still pushes them one by one with push_back. For XML payloads nearly every byte is ASCII, so most of the time goes to per-byte calls and appends that do nothing useful. The shortcut is sound because a byte below 0x80 is the ASCII character of the same value in every ANSI code page. That holds for the Windows best-fit path and for Windows-1252 on Linux, and the platform header should say so explicitly. So in both functions I scan ahead over a run of bytes below 0x80, append the whole run with one substr append, and then handle at most one non-ASCII unit before scanning again. A table lookup per byte would not remove the per-byte appends, so I don't use one.

The edge cases to watch are an empty input, input that is all ASCII, input with no ASCII at all (the runs are empty), and a non-ASCII unit at the very end. In Utf8ToAnsi, NextCodePoint still advances pos for multibyte and malformed sequences exactly as it does now. Tests should pin down that the output is byte-for-byte the same as the old per-byte behaviour for mixed strings, including bytes 0x80–0xFF, a lead byte cut off at the end, and the boundaries 0x7F and 0x80.